The SubText window is still a placeholder that only shows its own name in a label. It needs to work as a real explanation viewer that shows a caption, a titled explanation made of two paragraphs, and sizes itself to fit that text. Other commands rely on it to show explanations to the user.

Right now SubText::createControls just puts a QLabel holding name() into a QVBoxLayout, so callers cannot show any text in it. The Theory window is being moved onto a shared TextViewer base that owns a word-wrapped label. I'll do the same here: a constructor passing "SubText" to TextViewer, and no layout code of its own. I'll add a showExplanation entry point that takes a caption, a title and two paragraphs. It sets the window caption and builds one label text: the upper-cased title, two spaces, paragraph one, Shared.ParaBreak, then paragraph two. Then it calls Show(). This keeps the text composition in one place and out of every caller.

Form_Activate sets Shared.ActiveViewer to 4 and calls sizeToLabel. Theory uses 2, and SubText has to keep its own distinct id. Unlike Theory, I won't centre SubText on the main window.

Tests should check three things. The caption is set. The label text is built in that exact order, with an empty second paragraph still leaving the break. Activation sets ActiveViewer to 4.